Two of the PulseAudio capture tests open a recording the same way: a 44.1 kHz stereo capture into the test's collector, with an MP3 encoder at 128 kbit/s writing to a path. Each test repeats that setup by hand, check included, so the copies can drift apart and the tests read longer than they need to. The setup should be written once and shared by both tests. Each test must still fail early and clearly when recording or encoding does not start, and must keep both handles for the checks that follow.

Today SurvivesTheServerDying and AHungServerShowsAsTimeWithoutAudioAndNeverHoldsUpAStop each call BASS_RecordStart at 44100 Hz, two channels, with TCollected::Proc and &Got. Each asserts the channel is non-zero, then calls BASS_Encode_MP3_StartFile with "-b 128", BASS_UNICODE and Path, and asserts the encoder is non-zero. I want one file-level helper next to Seconds that does both starts and returns the two handles, so each test can unpack them with a structured binding as Channel and Encoder. The later code still uses those names, for example soundlib::ChannelMsSinceAudio(Channel).

gtest's ASSERT_* macros only work in functions that return void. So the helper cannot assert for the tests, and I would rather not push the setup into a void helper with out-parameters. Instead it returns a small struct of an HRECORD and an HENCODE, both defaulting to 0. It only tries the encoder when the channel started, and a comment records that a handle stays 0 when it did not start. That lets the callers keep a single ASSERT_NE(Encoder, 0u). If the record start fails, the encoder is never attempted and stays 0, so that one assertion still stops the test before anything touches a dead channel.

The cost is a less specific failure: a failed BASS_RecordStart now shows up as a zero encoder rather than a zero channel. I accept that, because the test still stops at the same point and the BASS error code is what tells the two apart anyway. The rest of both tests stays as it is: the wait for Got.Bytes and the later checks. With const auto for the binding, nothing can reassign the handles. These tests don't need a new test of their own. The check is that both still pass unchanged, and that with capture unavailable they fail at the encoder assertion and go no further.